The test where a user joins a room whose host stays silent checks the room list's state while the join is pending. It leaves no picture of how that window looks then. A saved image of the room list in that waiting state is wanted so its appearance can be reviewed, not just its flags.

Right now the test asserts that IDC_JOIN and IDC_MAKE are disabled and that an override cursor is set. It then calls WaitFor until IsJoining turns false and checks that the prompt says "Join failed." Nothing records what the dialog actually shows. The only moment to capture the waiting state is between those assertions and the WaitFor. Once the wait ends, the join has failed and the window has probably gone back to normal. I force a repaint of m_room first, because the test has not returned to the event loop since the buttons were disabled. A grab taken then could show stale pixels. After that, SaveArtifact stores the image under the name "room_list_joining".

The capture asserts nothing, so the test's pass or fail logic stays the same. It only leaves an image that can be reviewed. In other headers, WM_ROOM_JOIN_DONE moves from WM_USER + 177 to + 178 and WM_WORKGROUP_NAMES moves from + 178 to + 179. That is probably to keep the numbers clear of some other message. I still need to check that nothing else uses the new values.